The code-type sweep renders printed PDFs through Ghostscript at 300 dpi. At that resolution many symbologies come back with bars visibly wider than drawn and fail to read: Code 39 Full Ascii, the ISSN variants, Peacocks EAN 13, HIBC Code 39, Codabar Film Dynix, 2 OF 5 Matrix and others. The list of known faults has grown full of "not yet diagnosed" entries that hide the real cause. These reads should pass as they would on a press, and the entries that no longer fail should come off the list so it shows only genuine open faults.

Today `kVectorDpi` is 300, the same as `kPageDpi`, and `PrintedPdfThroughGhostscript` hands `kPageDpi` to `throughGhostscript`. The known-fault table has a run of print-gs entries, all saying "printed bars wider under Ghostscript at 300 dpi; not yet diagnosed". The same types turn up again under eps, pdf, tiff, pict and print-poppler as "not read; not yet diagnosed". The wording already points to the cause. It is a rendering artefact, not a fault in the encoders.

Ghostscript paints every pixel a shape touches, so each bar can gain up to a pixel on its edges. At 300 dpi that pixel is about a third of a module for an EAN at 80 %. It is about the same for the printed files, whose bars sit on the 1200-dpi grid the print run draws at. A third of a module of bar gain is enough to push bar and space widths out of a reader's tolerance. At 600 dpi the same pixel is half as large relative to the module, which is close to what a reader meets from real press gain. I want to write that reasoning into a comment beside the constant, because the number looks arbitrary without it.

I could widen the reader's tolerance instead, or shift the threshold when turning the grey image into bars. Both would mask real width errors in every other output, which is exactly what the sweep is there to catch. I could also keep 300 and offset the rendering, but I have no clean way to undo Ghostscript's any-part-of-pixel fill rule. Raising the resolution fixes the measurement itself. So I raise `kVectorDpi` to 600 and make the printed-PDF test use `kVectorDpi`, since those pages are vector content. I leave `kPageDpi` at 300 for whatever still wants page resolution; I need to check where else it is used. I should also confirm that the eps and pdf tests already render at `kVectorDpi`. If they do, the change carries over to them, which would explain their "not read" entries. Rendering at double the resolution makes bitmaps four times larger and the Ghostscript runs slower, which I accept for a test.

Then the table needs pruning. I remove every Ghostscript-width entry for Code 39 Full Ascii, the four ISSN variants, Peacocks EAN 13, HIBC Code 39, Full Ascii C39 and Codabar Film Dynix. I also remove the 2 OF 5 Matrix print-gs entry, which had been put down to zint mismatch. I also remove the "not read" entries for Orvane 13 and Codabar Film Dynix under eps and pdf, and Codabar Film Dynix under tiff. For pict I remove Code 39 Full Ascii, Full Ascii C39 and Codabar Film Dynix. For print-poppler I remove Code 39 Full Ascii, HIBC Code 39, Full Ascii C39 and Codabar Film Dynix. The tiff, pict and poppler entries probably do not depend on Ghostscript resolution at all, so I must see those cases actually pass before I drop them. If they pass only because of work elsewhere, that work has to be in place.

I keep the entries that read "held against zint: not matched, bars wider under Ghostscript" for Code 11, SICK, 2 OF 5 A, Belgian MSI and the rest. Those also depend on matching zint, which higher resolution does not solve. If any of them now read, the sweep should flag it rather than my guessing.

What the sweep has to establish is that every type dropped from the table reads back in its output kind at the new resolution. The entries that remain should still fail for the reason given. If the table has a stale-entry check, it will catch any entry I should have removed but left in.